Running the folder-lock code under the thread sanitizer gives a report every time the process-wide mutex is released, as if it were never taken. The lock should keep its current behaviour (wait up to the deadline, then report the folder busy) and stop producing these false reports, so real races stay visible.

Today FolderLock takes the single processMutex, a std::timed_mutex, with try_lock_until(deadline). If that fails it calls busy() and returns. The trouble is that the thread sanitizer of this toolchain does not record a timed lock on the steady clock as taken. So every later unlock is flagged as releasing a mutex the thread never held. That noise drowns out real reports, and the mutex is shared by all folders, so it fires on every use.

I will make it a plain std::mutex and poll it with try_lock, the same way the file lock further down is already tried in turns. Each failed attempt reads Clock::now(). If now is at or past the deadline, it calls busy() and returns as before. Otherwise it sleeps for the smaller of nextPause() and the time left, so it never oversleeps the deadline. A comment should say why this is not a timed lock, so nobody changes it back. The processMutex() return type changes with the mutex, so I still need to check for other callers that expect a timed_mutex. A test should pin down that a second thread gives up as busy once the deadline passes, and that a run under the sanitizer shows no unlock reports.